The sweep axis parser describes what it reads as a "spec": its error type is named for a spec, and its input parameter is called `spec`. Everything else it deals with is named for the axis, such as `SweepAxis` and `parseSweepAxis`. A caller catching the error has to know that a "spec error" is what an axis parse throws. I want the error type named for the axis it reports on, and the input simply called text. Every caller and test should follow the new names. The messages users see and the parsing behaviour must not change.

Today `parseSweepAxis` takes a `std::string_view spec` of the form NAME=LIST. It splits it at the first '=' and looks the name up with `parameterByName`. A list containing ':' goes to `rangeValues`; otherwise the list is split on commas. Every failure throws `SweepSpecError`, which derives from `std::runtime_error`, with a message meant for the user. That covers a missing '=', an unknown parameter, a bad range shape, non-decimal bounds, a fraction on an integer parameter, a step that is not greater than 0, stop below start, more than `kMaxGridCells` values, a non-number item, and an out-of-range value. The code works. The problem is only vocabulary: the parsed result is a `SweepAxis` and the function is `parseSweepAxis`, but the error talks about a "spec". Apart from the test table's `spec` field, nothing else in this area uses that word.

I will rename the exception to `SweepAxisError` and the parameter to `text`. "Text" says what the argument is, raw user input before parsing, and it drops "spec" from the code's vocabulary entirely. Inside `parseSweepAxis` the parameter is used in the `find('=')` call, in the NAME=LIST error message, in the name substring and in the list substring, so all four follow the rename. The throws in `rangeValues` and in the list and range checks only change type. Their message strings stay exactly as they are.

One alternative is a type alias that keeps `SweepSpecError` alongside the new name, so existing catch sites keep compiling. I don't think it earns its place. The callers I know of are inside the project: the command-line option handler for `OptionId::Sweep` and `SweepTab::run` in the GUI. Both are easy to update. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Changing only the parameter name and leaving the type would also fall short, since the type name is what callers actually write.

The catch sites need the new name, and so do the header declaration and its comment ("Raises SweepAxisError with a message for the user"). The header's parameter name should match the definition. The command-line handler returns `e.what()` as its error string, and the GUI strips the "--sweep " prefix from the message before showing it as status. Both depend only on the message text, which stays the same, so what users see does not change. I still need to search the whole project for any other mention of the old name, for example in other tests or documentation, before finishing.

There are no behavioural edge cases, because no condition, bound or message changes. The catch clauses still bind a `const` reference to the same `std::runtime_error`-derived type. Ordering doesn't matter either: the other catch blocks shown catch only this type.

For tests, the table-driven `SweepGrid.ListsAndExactDecimalRanges` test should expect `SweepAxisError` on its error cases, such as "beta=0:1000000:0.0001", and its `Case` field should be renamed from `spec` to `text` for consistency. The test should keep checking exact value lists for the valid cases. Then the rename is proven to change nothing but names. A build of the GUI and command-line targets should confirm that no catch site still uses the old type.